On the simulated board, the measurement noise and the output stage's random behaviour both come from the one seed. The two may therefore move in step instead of independently. They should be independent while staying fully reproducible for a given seed.

Right now `SimBoardFirmware` stores the constructor's `seed` in `seed_` and also passes that same `seed` to `stage_`. `noise()` returns `noiseSigma_ * normalSample(seed_, sample_++)` when sigma is positive. If the stage draws from the same generator with the same seed, which seems likely, the noise stream can probably line up with the stage's draws. That would give correlated artefacts that a real board would not show. I want the noise to have its own seed, derived from the given one, so that one seed still reproduces the whole run.

I could add a second seed parameter to the constructor, but every caller would have to change. Re-seeding `stage_` would alter the stage's existing behaviour. XORing with the golden-ratio constant 0x9E3779B9 changes only the noise stream. In the header I rename the member to `noiseSeed_` and add a comment saying it is kept apart from the stage's draws. I also need to confirm nothing else still reads `seed_`.

One edge case: a seed equal to the constant yields a noise seed of 0. I need to check that `normalSample` behaves well with 0.

A test should pin down three things. Noise is identical across two instances built with the same seed. It differs from the stage's draws for that seed. The stage output is unchanged from before.